The shared prompts header carries a Qt-widgets implementation, QtPrompts, which needs the `QWidget` forward declaration and ties non-GUI code to widgets. The common layer should stay free of widget code. Code that only needs the `Prompts` interface or the test recorder should not depend on real dialogs.

Today this header declares the abstract `Prompts` interface with its Information, Warning and Error helpers. It also declares `QtPrompts`, which shows a real QMessageBox or QFileDialog parented to a `QWidget*`, and a test recorder that remembers messages and answers dialogs from a queue. Only `QtPrompts` needs the `class QWidget;` forward declaration. So anything including this header for the interface, such as the link tests that use `RecordingPrompts`, picks up a widget-facing class as well. The project is already moving window code under a windows/ tree, and the main program now includes windows/common/QtPrompts.h.

I'm taking `QtPrompts` and the `QWidget` forward declaration out of this header and leaving the interface and the recorder in place. The implementation of `Message`, `OpenFileName` and `SaveFileName`, plus `SetParent`, probably moves with it into the new windows file, and that needs checking. I also need to update every user of `QtPrompts` to the new include. Existing tests against `RecordingPrompts` should keep building and passing without change, which shows the common header no longer depends on widgets.